The slider misbehaves in three ways. When its width is exactly twice the pointer radius, the track has no length, and dragging or moving the thumb fails with a division by zero instead of giving a value. `get_property("type")` and `get_property("zIndex")` return whatever the constructor happened to receive, even though neither was ever set as a property. Storing "type" on the widget also hides the canvas's own `type` method. Fix all three. A zero-length slider should report its minimum. These two properties should be unknown, like any other, until they are set.

Today `init` copies `a["type"]` and `a["zIndex"]` straight onto the widget, and `set_property` writes "type" to an attribute named `type`. The widget is a canvas, and a canvas has its own `type` method for asking an item's kind. An instance attribute with that name shadows the method, so anything that calls `self.type(...)` gets a plain value instead. It also means `get_property` answers "type" and "zIndex" from constructor arguments, which is not the rule for the other properties. For those, an unset name ends up in `tk::get_generic`, which probably raises a KeyError.

For type I will store the value under `type_`, so the canvas method stays visible. I will drop both copies from `init`. When `get_property` is asked for "type" or "zIndex", it will read the attribute, and if that raises AttributeError it will turn it into a KeyError carrying the requested name. Any other exception is passed on unchanged. I still need to check that the zIndex branch of `set_property` writes the `zIndex` attribute, because the getter now depends on that. I also need to look for other readers of `self.type` or `self.zIndex` in the project.

The division comes from the track length, `width - 2 * pointer_radius`. In `move_thumb_any` the value is `minimum + (x - r) / track * span`, which fails when the track is zero. `move_thumb_to` already guards its fast double path with `wd - 2 * rd != 0`, but a zero track then drops into the generic path and hits the same division. So the guard only moves the crash somewhere else. A zero-length track has a single position, its left end, so the right answer is a fraction of 0 and a value equal to `minimum`. I will remove the condition from the fast path, compute the fraction there as 0.0 when the track is zero, and give the generic path a helper that returns 0.0 for a falsy track. That keeps both paths in agreement, and the fast path still moves the thumb.

The track line is currently found through an item id saved in `self.track`. `redraw` reads that attribute, so it probably fails if it runs before `draw_track_and_thumb` has set it. I will switch to a canvas tag instead. `coords` on a tag that matches nothing does nothing. Before creating the line, `dtag` strips the "track" tag from any older line, so only the newest line carries it and a geometry change moves just that one. Using the tag also removes a `track` attribute whose name is easy to confuse with the local track-length variables.

Edge cases to keep in mind. A negative track, where the width is less than twice the radius, is still nonzero, so it keeps dividing as before; I am not changing that behaviour. With non-plain numbers, the zero case now gives `minimum + 0.0 * span`, which will be a float or whatever type that arithmetic produces, not an error. The KeyError must use the name the caller passed, not `type_`.

Tests should cover these points. Build a slider with width equal to twice the radius, drag it and call the generic move, and check that the value is the minimum with no exception, for both plain and non-plain numbers. Check that `get_property("type")` and `get_property("zIndex")` raise KeyError before they are set and return the stored value after. Check that the canvas `type` method still works after "type" has been set. Finally, call `draw_track_and_thumb` twice, change the geometry, and check that only the newest track line moved.